A server built on this thread class starts and stops one thread per connection for as long as it runs, so every thread that is started must leave nothing behind once it has been stopped and deleted. That holds both when it is stopped while still looping and when it has already ended on its own. Nothing checks this today: a thread that is never reclaimed, or a stack that stays mapped, would go unnoticed until a long-running server runs out of memory or threads. A test should show that repeated start and stop does not make the process's thread count or address space grow.

The thread tests already cover single lifecycles: a thread that is started, one that is never started, and stStopAndDelete on null, all using the Record counters (starts, ends, passesBegun) and the WaitFor helper, which polls a condition every 10 ms. None of them repeat the cycle, so nothing shows whether stThread::StopAndDelete really reclaims the OS thread in both of its paths. A thread that has ended but is never joined or detached probably keeps its stack mapped, roughly 8 MB each, and that cost would only show after many connections.

I want to measure what the process really holds, not some counter inside the class. So I read the Threads and VmSize fields from /proc/self/status with a small helper that returns -1 when a field is missing. I assert both baselines are positive, so an environment without those fields fails plainly and does not pass by accident. This ties the test to Linux, which I accept for a leak that only the kernel can see.

The cycle alternates two cases. On even iterations the thread loops and I wait for passesBegun before stopping it. On odd iterations it finishes by itself and I wait for HasEnded before deleting it. Resetting passesBegun each time keeps the wait honest, and the number of ends has to equal the number of cycles. I run 20 warm-up cycles before taking the baseline so the allocator's arenas and any lazy setup in the toolkit do not count as growth. Then I run 300 cycles. Since a joined thread can stay in the kernel's count for a moment, I wait until Threads drops back before reading the final values. The VmSize limit is 4 MB, half of one leaked stack, so a single stray stack fails the test while ordinary heap noise passes. Each cycle prints trace lines, so I capture stdout and throw it away.

One catch: ASSERT inside the lambda only returns from that call, not from the test. A failure there still shows up as a failed assertion, and the end-of-test checks then show the damage. If the test exposes a leak, StopAndDelete or the thread's finish path has to join or detach in every case, and that still needs a look.